A run recognised as a decay has its mesh held to ten times ERRLIM, its start's limit, not to ERRLIM. The answer then depends on how the run was classified. Decays should be resolved to ERRLIM like any other run. The only thing a decay should still save is re-reading the spatial estimate while its values keep shrinking.

Today split_level returns a share of 10 for a decay and 1 otherwise, and regrid stores it in run->space_share. It then scales the split threshold, the RMS test and the four-times max-error test by that share. estimate_kept reads space_share both to decide whether a decay may keep its estimate and to scale its level. limit_carried_error divides the carried mesh error by errlim times the share. So one classification loosens the mesh, the step balance and the estimate check together. I want to keep the classification and drop the loosening. The function becomes a boolean, decaying, and its result goes into a TimeRun flag that replaces space_share.

Every other use then compares against plain errlim. timsolve_run resets the flag to false. The decay test's comment no longer claims the mesh is held to the start's limit. The node ceiling that assumed the start's limit for heat_mode_decay_mesh goes. Its rell2 and relc answer bounds should still hold, and they are what a test should pin down.